Reading a workbook's shared strings today ignores the model's memory budget. A part with a huge claimed count or very long texts can grow the table well past what the model may hold, and nothing refuses it along the way. The shared strings, and the text items read inside them, should be charged against the budget. A part that is too large should then be refused early, not read to the end.

At present, ReadSharedStrings scans the part and reserves entries for the claimed count, capped at xml.size() / 16. It then fills each entry's text and fileXml through ReadTextItem, and nothing is charged anywhere. Other readers, such as the cell reader, already charge a ModelBudget or check its room before they copy. The shared strings are the gap. I'll add an optional ModelBudget* to both functions, defaulting to null, so callers without a budget keep working. When a budget is given, the reservation is charged first. Each entry is then charged for its SharedText slot, the entry itself, its unescaped text and its kept fileXml.

Charging only once an entry is complete is too late for one enormous <t>. So ReadTextItem calls CheckRoom before each append. The check covers twice the current text plus the raw chunk, because the text grows as a copy. A null budget must behave exactly as before. Tests should pin down that an oversized count or an oversized single text raises the budget's refusal, and that a normal table charges roughly what it holds. The call sites that own a budget still need a look so they pass it in.